When a pane is made narrow, its header buttons keep being laid out from the right edge even when there is no room left. They crowd into the start of the title. The title text can also run past its space and under the buttons. A narrow pane should keep the buttons that come first, leave room for the start of the title, and never let the title overlap the buttons.

In pane_header, the loop over header_buttons starts at in.x1 minus kRightMargin and places every button, moving left by kSlotStep each time. Nothing checks against in.x0, so in a narrow pane the later buttons land over the title or even off the pane's left edge. I will stop the loop once the next slot's left edge, x - kSlotW, would fall inside a reserved title area: the 26 px title inset plus about 40 px of text. The order of header_buttons decides what survives, so the first ones stay. The alternatives, shrinking the slots or wrapping them onto another line, would change the header's height and look.

In pane_title, elide uses title_chars(free), which counts characters rather than pixels, and the text starts at left + 26. When x is close to left, even one character can spill past x. I will clip the drawing to the range left to max(left, x). I will also clamp title_right to max(left + 26, x), so the x - title_right passed to title_extra never claims space that is already under the buttons. A test should use a very narrow pane and check two things: no button's slot starts left of in.x0 + 66, and title_right never exceeds max(left + 26, x).